Split points only keep whole seconds. Points that come from a CUE sheet, from detected silences or from dragging the line on the waveform know their exact sample frame, but the cut falls on the rounded second, so tracks start early or late. I want such points cut exactly where they were found, while the parts list still shows whole seconds. Inserting, removing and editing parts must keep each exact position with its point. Retyping a time should make that point hand-set. Dragging a point must never reach or cross its neighbours.

Today a plan's points live in TimePoints as int32 seconds. The per-part data sit in parallel arrays: PartNames, PartTips and PartSaveFlags. InsertSplitPoint, SetSplitPoint, RemoveSplitPoint and ApplySelectionEdit only touch those arrays. Any sub-second precision from a CUE sheet or a silence detector is gone once the point is stored. The plan now carries PointFrames, a vector parallel to TimePoints with NoExactFrame (-1) for hand-set points. It also has an optional PartTags list, and BuildSamplePoints prefers the exact frame. The editing functions here have to keep those arrays in step, or a frame ends up attached to the wrong point after an insert or remove.

I could store frames instead of seconds in TimePoints. That would change what the list shows and every caller that reads seconds, and it would still need a hand-set versus exact distinction. A parallel array with a sentinel leaves the seconds alone, so that is the approach. The header says a shorter PointFrames means NoExactFrame for the missing points. Any function that indexes it therefore first pads it to TimePoints' size with NoExactFrame. I'll put that padding in a small helper and call it before each edit. That way plans built without frames, or old ones, cost nothing.

InsertSplitPoint inserts or appends a NoExactFrame wherever it inserts or appends a second, since a point added this way is hand-set. RemoveSplitPoint shifts PointFrames down together with TimePoints and the save flags, then resizes both to PartCount + 1. PartTags behave like names: they belong to a part number. So where names are only resized, tags are resized too, and only when the list is non-empty. An empty PartTags means "no tags", and growing it would wrongly make every part look tagged. SetSplitPoint gets the same conditional resize.

ApplySelectionEdit must tell apart a rename from a retimed part. The edit dialog hands back start and stop seconds. If a value equals what TimePoints already holds, the user left it as shown and the exact frame stays. If it differs, that point becomes NoExactFrame. The comparison has to happen before TimePoints is overwritten.

For dragging I'm adding MoveSplitPointTo and a helper, PointFrameAt. PointFrameAt returns the exact frame if there is one, else the seconds times the rate computed in int64 so long sources don't overflow. For an out-of-range index it returns 0. MoveSplitPointTo only moves inner points, from 1 to PartCount-1. It refuses a non-positive sample rate and a frame that is not strictly between the neighbours' PointFrameAt values. On success it stores the frame and sets the shown second to frame / rate, capped at the next point's second. Because the frame is strictly below the next point's frame, that cap should rarely bite. A refused move must leave the plan untouched, so the padding happens only after the checks.

Tests should cover several cases. Accepted and refused drags against a hand-set neighbour (compared at its whole second) and an exact one (compared at its frame). Point 0 and the last point are rejected, negative frames too, and the shown second after a move is checked. SamplePoints must land on the frames after BuildSamplePoints. Frames must follow their points through SetSplitPoint and RemoveSplitPoint. A rename keeps an exact point, while a retyped stop time clears it, leaving HasExactPoints false.